When the LibreOffice engine process starts but connecting to it fails in an unexpected way, the started process can be left behind. This happens when the UNO bootstrap throws, or when anything other than a UNO exception escapes. The application then holds a half-started instance with no working connection. Startup should leave one of two states: a running, connected instance, or no instance plus a clear SpreadsheetError. A bootstrap failure should report that the UNO runtime could not start, in the same Chinese message style as the other startup errors.

Right now `startInstance` launches `EngineProcess` and then loops on `resolver->resolve` until the deadline. It calls `process_.reset()` on only two paths. One is the `NoConnectException` give-up branch. The other is the generic `css::uno::Exception` catch. Two other failures skip the reset. `localContext()` or `UnoUrlResolver::create` can throw a `cppu::BootstrapException`, which is not a UNO exception, and any other exception type can also escape. In both cases `process_` still points at a live child, and `loader_` and `generation_` are left as they were. `ensureInstance` and later calls could then act on a process that was never connected.

I could add more catches inside the retry loop, but cleanup would then stay scattered across branches. Instead I move the connect logic into its own `connect()` method. That method only throws, and `startInstance` owns the cleanup. Every failure from `connect()` passes through one try block that resets `process_`. UNO exceptions become "无法连接 LibreOffice 引擎", `BootstrapException` becomes "无法启动 UNO 运行环境", and anything else is rethrown unchanged after the reset. The `NoConnectException` give-up path in `connect()` still builds its message from `process_->alive()` and `exitText()`. It no longer resets, because the outer `css::uno::Exception` catch cannot see a `SpreadsheetError`, so the catch-all resets and rethrows it. Also, `++generation_` and `opened_ = 0` now run only after a successful connect, in `startInstance`, so a failed attempt never bumps the generation.

A test should make the resolver or bootstrap throw and then check that `process_` is empty and `generation_` is unchanged. It should also check the connect timeout: the "在 N 秒内没有响应" message must still arrive as a SpreadsheetError with no process left behind.